An HTTP request whose response has no Content-Length, where the server keeps trickling bytes instead of closing, can run far past its time limit under Wine. The call should still fail with the usual time-limit error close to the configured limit, with cleanup included. Otherwise a local server that misbehaves can hang the client indefinitely.

Right now Exchange::readBody issues one WinHttpReadData per piece and asks for the whole shared buffer each time. It deliberately skips WinHttpQueryDataAvailable, because that extra round trip often returns a single TLS record and made large downloads crawl. When a body has no length, though, Wine's read seems to wait on our own thread until the buffer is full. If the server trickles a byte at a time, that wait never reaches the limit that state_->run is meant to enforce.

So I'll branch on whether state_->response.contentLength is set. When the length is known I keep the single read. When it isn't, I first query what is available, return if that is zero, and read only min(available, buffer size). Responses with a length keep their speed, and only the rare close-delimited body pays for the extra query. I'll add a test against a loopback server that sends headers and "{" and then a space every few milliseconds. With a 900 ms limit, it should check the exact German time-limit message and that the call returns in under 5 s.